The online update dialog ("在线更新") keeps its own copy of the update logic. It runs the server check itself while it is still opening, and it tracks its own servers, proxy setting, app directory, local version, region and new version. This means it can drift from the other update forms on catalog, file and record handling. It also still carries the old hand-written command routing, control binding, colour and drag overrides. The dialog should check for updates only once it is on screen, without blocking the opening, and it should follow exactly the same update rules as the other forms.

Today CDlgUpdate owns a CZEVAUpdateIntf downloader plus a list of S_UpdateSerivceAddr servers, a useProxy_ flag, appDir_, localVersion_, localRegion_ and newVersion_. It also has EntryNamed to look up catalog entries by name. Check() runs as the dialog opens. The class also overrides DoDataExchange, OnCommand, WindowProc, OnCtlColor and OnLButtonDown, the same pattern that CDlgNotify and the sample page are being moved off, where binding, click handling, caption drag and static colouring go through Bind, HandleClick, SetCaptionDrag and SetStaticLook.

The root problem is duplication. The dialog re-derives version, region and catalog decisions that the other forms get from the shared update job, so its rules can diverge. I'll hand all of that to an UpdateJob held in job_. That lets me drop downloader_, servers_, useProxy_, appDir_, the three version and region strings, and EntryNamed. I'll keep stagingDir_, installDir_, entries_, names_ and sizes_, since the view and the download still use them. I could patch the dialog's own checker to match the job's rules, but that still leaves two copies to keep in sync.

For the check I'll run a CCheckUpdateThread held in checker_ and start it once the dialog is visible. Its result comes back through OnCheckDone(WPARAM) on the window's thread, and the checker is reset when it ends. Checker() exposes it so tests can see whether a check is in flight. One edge case is the dialog closing mid-check: DestroyWindow has to stop or join the checker the same way StopWorker handles the download worker, so a late result never reaches a dead window. WindowProc goes away, so OnCheckDone and OnDownloadNotify must be registered through the base's message hooks, which I still need to confirm.

Tests should pin down several things. Opening the dialog must not block on the server. Checker() must be non-null during the check and null afterward. A newer release must show the offer state, and no update must show the up-to-date state. Closing during a check must not crash. The button, colour and drag behaviour must match what the removed overrides did.